Opening or refreshing a large section screen is slower than it should be. Gathering the screen's own named controls re-reads the names of every parent, up to the screen, for every widget found. The result is already right: the same controls, in the same order, with nested screens and grid or scroll boxes still left to bind their own contents. Only the repeated work should go.

Today `kontrolki_ramki` takes every descendant from `findChildren<QWidget*>()` and keeps those whose name parses with `rozbierz_nazwe`. For each one it also runs the `wlasna` check. That check climbs `parentWidget()` up to `this`, parsing each ancestor's name again and rejecting the control if any ancestor is a `ramka_sekcji` or a `K_POJEMNIK`. So a deep subtree of a nested screen or a grid is walked fully, then thrown away one widget at a time, and each ancestor name is parsed once per named descendant. A better way is to walk `children()` myself, depth first. I parse each name once, add the widget if it is named, and do not descend below a nested `ramka_sekcji` or a named container. That keeps the cut the old parent-climb made: the container or nested screen itself is still listed if it is named, but nothing under it is. An unnamed nested screen still stops the walk. Qt's `findChildren` is, I believe, also a pre-order walk over `children()`, so the order should probably stay the same. Non-widget children are skipped, as before.

Nothing else has to change. The same once-only parsing fits `okno_sekcji::odswiez`, which re-parses every name once per kind. A test should build a screen with direct controls, a named grid holding named controls, and a nested `ramka_sekcji` with its own controls. It should check the exact list and order: the grid and nested screen appear, their contents do not.